The Qt-backed tests each repeat the same setup by hand: force the offscreen platform, build a QtBackend from a static argc/argv, install it as the window backend and hook up the message answerer. At the end they undo it all in the right order. That duplication is easy to get wrong, and a failing test can leave global state installed. I want one reusable fixture that handles both setup and teardown.

Today the program test sets QT_QPA_PLATFORM to offscreen without overwriting it, builds static argc/argv, constructs a QtBackend on the stack, and calls window::setBackend and runtime::setMessageAnswerer. At the end it clears the wait hook, the answerer and the backend by hand. The new-project windows test does exactly the same. If an assertion or an early return happens before that teardown, the global backend pointer still points at a destroyed stack object. I'll move all of this into a RAII helper, testing::QtScreen, in a shared test header. Its constructor does the setup and its destructor clears the wait hook, answerer and backend. Each test asks it for the backend to install hooks.

In the windows test a plain local is enough, because teardown at scope end comes after the EXPECTs, and those don't depend on the backend. The program test is different. It checks waits and window::openWindows() after tearing down, following runThreadEnd, runProcessEnd and resetModuleInitialisers. So there I hold the screen in a unique_ptr and reset() it at the point where the manual teardown used to be, which keeps the order the same. The cstdlib includes go, and message.h and dialogs.h drop from the windows test. The program test still includes dialogs.h and probably needs a check to see whether it still uses it. The existing expectations are what pin the behaviour down.